Text editor and command-line settings break when the program path contains spaces. The Options pickers store a chosen program without quotes, for example "C:\Program Files\Some Editor\editor.exe". Starting the configured editor, or running such a line through RunCommandLine, cuts the program at the first blank. The wrong program is started, and the rest of its path is passed as arguments. An unquoted program path with blanks should be recognised as the program whenever it names an existing file, with any text after it passed as arguments. Quoted command lines should keep working as they do now.

Today splitCommandLine treats an unquoted command line very simply: the program runs up to the first blank, and everything after it is the argument text. The working folder is derived from that program. So "%T/Some Editor/editor.exe /b x.scr" yields the program "%T/Some" and the arguments "Editor/editor.exe", "/b" and "x.scr". editorCommand splits the editor setting the same way, and RunCommandLine probably does too. That is why a path picked through Options, which is stored unquoted, cannot be started. The quoted branch already handles blanks and is fine.

I could make the pickers write quotes instead. That does not repair settings users already have, and it does not help anyone who types such a path by hand. I could also try only the whole text as a file, but that fails as soon as the editor setting carries its own arguments. So I look at the disk in the unquoted case. The whole text, minus trailing blanks, is the program when it names an existing file. Failing that, the program is the longest part that ends before a blank and names an existing file. Failing that, I fall back to the old first-blank cut. I prefer the longest match because a folder like "editor.exe more" could sit beside "editor.exe", and the user's full path should win over a shorter one that happens to exist. I use isFile rather than exists so that a folder such as "%T/Some Editor" never counts as a program.

This lookup goes into a helper, unquotedProgramEnd. It trims trailing blanks and finds the first blank. If no blank comes before the trimmed end, it returns the first blank at once. It also returns early when the text holds no path separator, so a plain "notepad foo" never touches the disk. The scan walks down from the end and only tests cut points where a non-blank character is followed by a blank, or by the end of the text. isBlank covers tabs, so "editor.exe\t-n" splits correctly. The rest of splitCommandLine stays as it is: rewritten is still program plus rest, argumentText still strips leading blanks from the rest, and the working folder still comes from the program.

The comments in the header for splitCommandLine and editorCommand need to describe the new rule. I should check whether other callers of splitCommandLine depended on the old first-blank cut. A line whose second word happens to be part of an existing path would now be read differently.

The tests use a temporary folder containing "Some Editor/editor.exe", "Some Editor/editor.exe more/x" and "Tools/run", with "%T" replaced by its path. The rows cover:
- the whole text,
- trailing blanks,
- following arguments,
- the longest existing prefix, whose working folder is "editor.exe more",
- a tab before the arguments,
- a program with no blank in it,
- a folder that must not be taken as a program,
- a missing program that falls back to the first blank,
- a quoted program that stays quoted.

The fallback rows assume the temporary path itself holds no blank, which is probably the case.

A second test should check the whole path end to end. RunCommandLine should hand the recording launcher the editor as the program, the script as its single argument, and "Some Editor" as the working folder. editorCommand should give the same split. The prompter should show nothing.